The `extract` command quietly writes an all-blank glyph file when the chosen font has no glyphs for the requested range. This happens for example with `--range hangul` on a Latin-only font, or when the face isn't installed and something else is substituted. The command should fail with a one-line message that names the resolved font and the range. Repeating an option should also not be an error; the last value should win.

Right now RunExtract waits for the worker and only gives up when `outcome.end == ExtractEnd::FontFailed`. A font that loads but covers none of the range counts as success, so we write a useless file. The outcome already carries `missingGlyphs` and `resolvedFont`. If `missingGlyphs` equals `set.Count()`, I fail and name the resolved font, the range (`GetRangeName(false)`) and the requested face, with an "installed?" hint, since substitution is the likely cause. I test only for the total miss and not for a fraction: a partial miss in a large range such as "all" may well be normal. Nothing should get written, so the check has to come before the output step.

Separately, I give `extract` options the TakeLast multi-option policy so a repeated flag overrides the earlier one. A test should run `--range hangul` with a DejaVu font path and expect "no glyph" and no output file. For that to work, Validate probably has to allow face names longer than 31 bytes when they contain '/'.